When a mailbox's normal ring is full, a post is refused at once. Ids other than 0, 1, 2 and 19 raise alarm 24; the exempt ids lose the mail with no trace at all. That hurts the serial stream writer most. A reply larger than the write mailbox can hold loses its tail whenever the write task falls behind, even though the line would drain in moments. Some writers should be able to wait a bounded time, on the service clock, for the receiver to free room, and only then drop the mail. A drop should always leave either the alarm or a daily-log line.

Today PostTo takes m_lock and copies the record into the ring if there is room. It advances the write index and releases the binary m_posted semaphore, all under the lock, so the poster never touches the mailbox again once a receiver can see the mail. If the ring is full, it drops the lock, raises alarm 24 unless RaisesFullAlarm says the id is exempt, and returns CGNSSStatusFull. Receive takes from m_urgent first, then m_normal, under the same lock. Nothing tells a would-be poster that room has come free, so the only option today is a refusal.

I want a poster that waits for room in the normal ring. The ring counts are only ever read and changed under m_lock, so a condition variable waiting on that same mutex fits naturally. I considered a second counting semaphore for free slots, but it would need its own bookkeeping kept in step with every path that posts or takes. It would also sit uneasily beside m_posted, which is deliberately binary. Polling on the clock would waste time and react late. With a condition variable the predicate "count below capacity" is checked under the lock, so when the wait ends with it true, the queueing that follows is certain to succeed. When the deadline passes with it false, the queueing fails as a plain full post would. To keep that one piece of code shared, I move the copy-and-release step into QueueLocked, which PostTo and the new PostWithin both call. I also move the alarm decision into ReportFull.

Receive only needs to signal after taking from the normal ring. An urgent take frees no room the waiter cares about. A counter of waiters, kept under m_lock, spares the common case a notify. I use notify_all because several posters may be waiting. Whichever one reacquires the lock first fills the slot, and the rest re-check the predicate and go back to waiting. A waiter queues behind the mails already in the ring, so order is kept.

Edge cases: if capacity is 0 the predicate can never hold, so I skip the wait and let the queueing fail. CGNSSWaitInfinite means an unbounded wait. Any other value goes through platform::RealDeadline, so the time-out follows the service clock's speed. When the time runs out, ids that raise the alarm still get alarm 24. For the exempt ids I write "Mailbox %u full for %u ms: mail code %u lost" to the daily log. A caller who asked not to lose mail should see the loss somewhere. The header must warn that the receiver itself must never call this, since it would wait on its own take. It must also warn against calling it while the mailbox may be deleted, because the waiter still touches m_taken after waking.

Elsewhere, the header gains the declarations, the condition variable and the waiter count. A SendMailWithin wrapper matches SendMail. The serial stream's Write switches to it, with a limit of kWriteConstantMs plus kWriteMsPerByte per byte of one piece, roughly the time the write task may spend on the mail ahead. The port's read task may wait there too, which is fine because the write task drains the mailbox on its own.

A test should fill a two-slot ring and start a poster that waits. One receive should let it through with CGNSSStatusOk and no alarm. Codes should then come out in order 2, 3. Then, with the clock sped up, a long time-out on a full box should end quickly in real time with CGNSSStatusFull. Id 16 should raise alarm 24. Ids 0 and 19 should produce exactly one log line and no alarm. The original mail should still be receivable.